The frame kit used when committing slides gets its frame size only implicitly, and its commit step does not say which script the frames belong to. The kit should be built for an explicit video size such as PAL. A commit should name the script it serves, so the tidy-up result and any logging can refer to it.

At present the test fixture default-constructs `kit frames`, so whatever frame size the kit uses comes from inside the kit rather than from the caller. `commit` takes only an error-string pointer and a pointer to `kit::tidied`, with no notion of which script the frames belong to. I want the caller to pass the geometry, via `frameof(videosize::pal)`, and to pass a script name to `commit`. I am also moving `tidied` out of `kit` to namespace level, since the tidy-up result probably makes sense outside the kit itself.

I'm changing the kit in another file, and every other caller of the kit constructor and `commit` will need updating too. That needs a search, because I can't say yet how many there are. The test that replaces a leftover frame should keep the same expectation: after `commit("a script", ...)`, `out0001.jpg` is 720 wide, which matches the PAL size the fixture now asks for. It also has to confirm that the leftover file is still there before the commit, so the replacement happens only when the kit is put in place.